When the program starts and restores the stored panel state, it applies the saved values one control at a time, and each one rewrites the stored file. If the restore stops part-way, for example because a device request fails or the program crashes, the file ends up holding the values restored so far plus the current control values for the rest. The user's saved settings are then lost for good. A restore that does not finish should leave every stored value in the file that it has not yet applied, so the next start can try again with the real settings.

Right now `applyStoredState` parses the file and calls `set_value` on each control in turn: mic knob, mic-int, -20 dB, 48 V, speaker knob, mute, DIM. Each `set_value` probably leads to a store, and what gets stored comes from `panelValues`. That function reads only the live widgets, plus the DIM rule that writes `oldhedphoneValue` in place of the speaker level. So after the mic knob is set, the file already holds the restored mic volume next to whatever the other widgets showed at startup. Every later step overwrites one more entry. An interruption after the first step keeps only that one entry.

I don't want to hold off all stores until the end, because that would change the timing of the device requests. Instead I keep the parsed `ReadValues` on the window as `restorePending` while the restore runs. `panelValues` builds its values from the widgets as before, then replaces each index that still has a pending value. Each entry of the file therefore shows the stored value until its own turn. A small `take` helper clears the pending slot and returns the stored value. Because it runs as the argument to `set_value`, the slot is cleared before the store that `set_value` causes, so that store writes the new widget value. A `qScopeGuard` empties `restorePending` however the block ends, including by an exception. That way no stale pending values leak into stores made after the restore. The pending override also takes precedence over the DIM speaker rule, which is what I want while the stored speaker level is still waiting.

On the header side, the window needs the `restorePending` member, which means including the panel-state header there. Entries that are missing from the file stay empty in the pending array and so never override anything. For the substitution loop to be correct, the `Values` indices must match the `Key` order up to `panel_state::KeyCount`, and I should check that.

A test should make a restore fail at a middle control and then check that the file still holds every stored value that was not yet applied. A second test should check that once the restore ends, either normally or by an exception, later stores reflect only the widgets.